The test ride in the editor never runs. Pressing the test-in-editor button always ends with a "Ride error" message: either the one about a problem initialising the player models, or the one about the wrong version of the KexPhysics.dll. This happens even when the track is loaded and the physics bridge is right. I want the ride to actually start, drive the player from the keyboard and camera controls, and put the editor back as it was when the button is released. It should also be possible to drive the ride step by step from scripts and automated tests, not only from the window.

Today the private `RunTestRide` calls `SyncPhysics` and then hard-codes `started` to false. So it always shows one of the two "Ride error" messages, picked by whether `KexPhysicsVersion()` matches `KEXPHYSICS_INTERFACE_VERSION`, and returns false. There is no ride loop behind it. The player class is gaining what a ride needs: `PlacePlayer`, `Update` driven by `TKexRideControls`, `SteerCamera` and `FollowPhysics`. What is still missing is the track type's side that owns the loop.

I could write one big loop inside `RunTestRide`, but then ze2 and the tests could not step a ride. So I am splitting the ride into passes on the public interface. `StartRide` checks what a ride needs and shows the "Ride error" message when it cannot start. `RidePass(dt)` runs one pass; a negative dt, the default, means the physics manager's frame time, so tests can pass a fixed dt. It returns false when the physics fails. `EndRide` releases the controls and restores the editor, including the camera mode saved in `FCameraModeBeforeRide`. `RunTestRide` becomes public and just runs these until the button is released. The controls come in through `SetRideControls` and are not owned, so the window's keyboard and a script can both feed them. Because the ride holds the user-interface thread, a `ProcessMessages` callback is called twice per pass. It can be empty under tests, so every call must check it first. The old `RunTestRide` body goes away from the implementation file.

Edge cases: `RidePass` or `EndRide` being called when no ride started (`FRideStarted` guards this), controls still null at start, and the `FrameCount`/`Elapsed` statistics, which refresh `FramesPerSecond` after each second of frames. Tests should pin down that starting without a loaded track returns false after the message. They should also check that a pass with an explicit dt advances deterministically, that `EndRide` restores the camera mode and clears `RideStarted`, and that the frames-per-second figure updates only once a second of frames has accumulated.